The assistant's main window runs its own copy of the client session, voice playback and capture, chat-line formatting and statistics text. It duplicates what the other clients do, and its tests re-check every formatting and speaker-limit rule through a full window. The statistics line also shows a decoder "success" rate that means nothing and often reads "nan%". The window should rely on the shared client behaviour, so chat, voice and statistics act the same everywhere. The decoder part of the line should show only packets and bytes. The window's tests should check only the window's own wiring.

Today the window test suite builds a whole classroom for cases that are really about formatting rules. chatLines_data has rows for the teacher shown as "Teacher" in #FF4000, the server as "Server" in #800020, a plain name, a fake status line and markup in a name. speakerLimit_data walks several speaker-count combinations. statisticsLabel_data checks three label texts, and two of them end in "nan% success" for a decoder that counted no successes or failures. audioOutputRecovery stops the QAudioOutput and calls startAudioOutputIfNotAlreadyStarted. It then counts MOpusAdvancedDecoder children and uses a QPointer to check whether the old decoder was replaced. All of this is logic the window carried itself.

The window is moving onto shared pieces. MClientSession handles the sockets and packets, MVoicePlayback owns the output and its decoder, and MVoiceCapture handles capture. ChatFormat supplies statusLine, and DVoiceRules holds the voice and statistics rules. Once the rules live there, they should be tested there, in tst_dvoicerules and the playback's own tests. Repeating every row through a window only slows the suite and spreads one rule across two places. So I trim the window tests to one row per wiring path and do not delete them outright. Each kept row proves the window hands its data to the right piece and shows the result.

For chatLines I keep "own message shows as Me in blue" and "markup in a message stays text". The first proves the window applies sender formatting at all. The second proves a message reaches the chat area as plain text and not as HTML. The Teacher, Server, plain-name and markup-in-name rows are formatting rules and belong with the shared formatting. For speakerLimit I keep the three boundary rows: the empty floor starts sending, two speakers refuse a newcomer, and a speaker is unaffected by a third. The in-between rows "one speaker leaves room" and "more speakers change nothing" add nothing the rule tests don't already cover.

The statistics line changes behaviour, not just placement. The decoder part no longer has a success rate, because it was meaningless for received voice and printed "nan%". The one remaining row uses encoder counts 49, 4312, 2, 1 and expects "66.67% success". The decoder counts 48, 4224, 0, 0 should read "Decoder: 48 packets, 4224 bytes." with no rate. I add a short comment pointing at tst_dvoicerules so nobody re-grows the table here. liveStatisticsCountSentVoice still matches the encoder prefix with "100.00% success;", and that should keep working since the encoder part keeps its rate.

audioOutputRecovery goes from this file. Recovery of a stopped output and replacement of the decoder are now the playback object's job. It creates the output, builds the decoder through its factory and deletes the decoder before the output. Testing that through the window meant reaching into the window's children and private restart slot. The playback piece's own tests are the right place for it, and I still need to make sure they cover both cases. A stopped output must restart with a fresh decoder, and a playing output must be left alone. With that test gone, the includes for mopusadvanceddecoder.h, QAudioOutput and QPointer serve nothing, so they go, along with the slot declarations in the test class.

Other things need a look alongside this change. Any window API the deleted test used, such as startAudioOutputIfNotAlreadyStarted, may change or move. audioOutputObject is now declared without an inline body and probably forwards to the playback. The remaining tests use isPlaybackOn and isSending, which now delegate too, so they should still pass unchanged.